The registry's handle API gives no defined answer when a key handle is used after it has been closed. Closing it a second time, or querying a value through it, can reach memory that is already freed. Instead, both calls should return kErrorInvalidHandle. Closing one of the predefined roots such as HKEY_LOCAL_MACHINE should still succeed and leave the root usable. Separately, the parse-error test rows show up under opaque or byte-laden names. They should appear under their readable labels, so a failing row can be found at a glance.

Today the parameterized suite RegistryParseErrors instantiates BadRow values without a name generator. GoogleTest therefore names each case by index. When it prints the parameter it probably falls back to dumping the struct's bytes. The rows hold text with embedded newlines and quotes, so whatever reaches the test output carries raw registry text rather than the short label each row already has, like "long dword" or "no equals". I want the label to be the only thing that reaches CTest.

I could sanitize the text field, but the label was written for people and is the obvious choice. Two pieces are needed. First, a PrintTo overload for BadRow that writes just the label, so failure messages and printed params stay readable. Second, a name generator in INSTANTIATE_TEST_SUITE_P. GoogleTest only accepts alphanumerics and underscores in test names, and the labels contain spaces. The generator replaces every non-alphanumeric character with an underscore, casting to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes. That needs cctype, and ostream for the printer. The current labels are distinct after mapping, and the generator relies on that; a future label that collides would make GoogleTest reject the instantiation.

The main behavioural point is handle lifetime. OpenKey returns a status code and writes the HKEY through an out-parameter. Presumably CloseKey currently frees whatever backs it, with no record that the handle is gone, so a second CloseKey or a QueryValue through the stale handle acts on freed state. The registry should track the handles it has issued and refuse any it no longer owns with kErrorInvalidHandle. The predefined roots have to stay outside that bookkeeping: closing HKEY_LOCAL_MACHINE returns kErrorSuccess and does nothing. That change lives in the registry implementation, which still needs a look to see how handles are allocated. The other handle calls there probably need the same check.

The new test should set a string under HKLM\A and open A, with an ASSERT on success, since later steps depend on the handle. It then closes once, expecting success, and closes again, expecting kErrorInvalidHandle. A QueryValue through the closed handle, with only a size out-parameter, must also return kErrorInvalidHandle. Finally, closing HKEY_LOCAL_MACHINE must return kErrorSuccess.